The crawl's result list file, scrape_finish.txt, is rewritten in full after every page, and the token is not masked in it. It should start fresh on the first page, then only grow, keep the list intact when a crawl is stopped or fails, and never contain the token.

Today `Pass` ends each page by calling `resultList.SaveToFile` on scrape_finish.txt. That rewrites the whole growing list every time, and it does so without `Masked`, so the token can reach disk there, even though the scrape_tmp copy already masks it. I want the first page of a crawl to use `WriteTextFile`, which replaces whatever an earlier crawl left. Every later page should only add the lines it found. So `Pass` takes a `firstPage` flag, and `RunCrawl` passes `pagesRead.isEmpty()`. Before appending, I record `resultList.TextRef().size()` and write the slice after that point. This probably relies on the list text ending each line with its break, which still needs a look.

For the append, I add `AppendTextFile` next to the existing writers. It uses the same `EncodeText` and the same `Failure` message. It opens the file with `O_APPEND | O_CREAT` and takes a non-blocking exclusive `flock`, so a file someone else holds under a lock fails rather than being interleaved. Tests should check the file after each page, duplicates included. They should check that an earlier crawl's content is gone after page one, that the file survives both a stop and a failing page, and that no file holds the token.